A host can pass setParameter a value outside the 0 to 1 range, or NaN. Today that value goes straight into the parameter library, where it can turn into data bytes above 127. Out-of-range values should be clamped to the valid range, and NaN should be ignored, so the synth never receives invalid data.

Right now SynthCommons::setParameter casts the index to e_HostParameterID and passes the float unchanged to parameterLib_SetParameterValueFromHost. The interface promises values between 0 and 1, but nothing enforces that. Probably the library scales the normalized value to a 0–127 data range, so anything above 1 gives a byte past 127, and a negative value goes wrong in the other direction. I'd rather guard at this one entry point than inside the library, since the library likely has other callers that already pass sane values.

I clamp with std::clamp(value, 0.0f, 1.0f), which needs <algorithm>. NaN needs its own check: clamp with NaN returns NaN, because every comparison is false. I reject it first with std::isnan from <cmath> and simply return, leaving the parameter unchanged, since there is no meaningful value to pick. Whether setParameterAutomated goes through setParameter is still worth a look. Tests should pin down that 1.5 is treated as 1, that -0.2 is treated as 0, that NaN changes nothing, and that in-range values pass through unchanged.